Names from scenario and settings files can hold characters that show nothing yet change what is shown: right-to-left overrides, zero-width spaces and joiners, the byte-order mark. They reach the terminal and the SVG chart raw, so a reversed name reads as another and two different names look identical. They should appear visibly as escapes.

Today Printable keeps valid UTF-8 text as it is. It only writes C0, DEL, C1 and non-UTF-8 bytes as \xNN and a backslash as \\. Xml_Text escapes the XML specials and puts U+FFFD in place of bad bytes and disallowed controls. So U+202E, U+200B or U+FEFF pass through both untouched. They are valid UTF-8 and not control bytes. Whole ranges need catching: the soft hyphen, the Arabic letter mark, U+180E, U+200B–200F, U+2028–202E, U+2060–206F, U+FEFF and U+FFF9–FFFB. I want one shared predicate in the source file that both functions use, and I'll update both header comments.

I write these as \uNNNN rather than \xNN for each byte, so the reader sees the code point. In XML I don't replace them with U+FFFD, because that would hide which character it was. The test should check the terminal output, the SVG and an unknown-key message from --check. It should also confirm that no raw E2 80 sequence survives.